Several test helpers each carry their own private copy of "read this whole file as text" or "write this text to a file". Examples are the emulator run harness, the dialog tests and the play-command tests. The copies are nearly identical but not quite. This should be consolidated so every test reads and writes text files the same way, from one place, with the same handling of binary mode and unreadable files.

EmulatorRun keeps a file-local writeFile in its anonymous namespace. It opens an ofstream in binary mode with trunc and streams the text in. It uses this for the pcsxr settings file under the dot folder and for the plugin's cfg/spuTalvane.cfg. The dialog tests define their own readFile and writeFile, and the play tests have a readAll. Each is a slight variation of the same few lines. The shared byte-helper header already holds readFileBytes and writeFileBytes, so the natural home for text versions is beside them there, as readFileText and writeFileText. I'm not inventing a separate text-file header. The header comment can then say that a file that cannot be read reads as empty, which matches what the istreambuf_iterator approach already gives.

In EmulatorRun the change is mechanical. I include support/Bytes.h, drop the local writeFile, and call writeFileText at both sites. The new helper opens a binary ofstream without an explicit trunc flag. That should be equivalent, because an output-only ofstream truncates by default, so existing settings files still get overwritten rather than appended to. Both writes go into directories the constructor builds, so a failed open stays as silent as before. What matters to pin down is that the settings text pcsxr reads, and the plugin cfg, arrive byte for byte as given. The dialog tests' exact-content comparisons already exercise that through the same helpers.